With the large text size, the item editor's list grid applies the larger size only to the first row. A list the item is not on should get the same taller row and 12-point cell text as the list carrying its entry, so the grid reads consistently.

Right now lay_out_grid sets the row count to the number of lists, selects row 0, and gives only row 0 the row height. It then asks grid_->lv_vscroll whether a scrollbar is needed, and later runs row_format over each row. The rows that actually hold cells are built later by fill_grid, so any formatting done during layout probably does not reach the final rows. That would explain why only the first row shows at the large size. I'll set the row height for every row with set_RowHeight(-1, row_h) and let the rows arrive with their cells from fill_grid. I'll also drop the per-row formatting loop from layout.

Since the rows don't exist during layout yet, I'll work out the scrollbar from overflows(lists, tw_height(Listview1), row_h) instead of asking the grid. I'll also call Form_Activate before fill_categories, so fonts are set before the category box fills. The test should select item0001, which has an entry on Weekly and none on Party. It should assert two rows, each 28 high, with a 12-point font in text columns 2, 5, 6, 8 and 9 of both rows.